Opening the employee training panel is slow when thousands of employees are listed. Every employee's node is built the same heavy way, and working out which employees have training records to expand costs more than it should. The panel should list quickly without any visible change. Names, the "(Inactive)" suffix, node keys and expand marks must stay the same. A name or key set on a node afterwards must still be the one shown. The tree must widen to fit the records under a node as it is opened, to the same width a full measure of the tree would give.

Today `buildTree` reads each employee row and builds a full `QTreeWidgetItem` with its name as the label. It then calls `setData` for the key role with "x" plus the stored id. It also keeps a side list of id and node pairs and a list of names. Placeholder employees still get an entry, with a null node. Each `setData` and each label on a `QTreeWidgetItem` allocates per-role storage, so with thousands of employees most of the listing time probably goes into building nodes rather than into reading rows.

For the nodes, I want an item subclass that stores just the id and the name as read. Its `data` override returns the name for the display and edit roles, and "x" plus the id for the key role, in column 0 only. The key keeps the id exactly as stored, so "E6 " is not "E6". The override must first ask the base class. If a text or key was set on the node later, that value has to win. Otherwise a rename or re-key after loading would look as if it had been ignored.

Placeholder employees can then be skipped with an early return. A separate flag still records that any row came back at all, probably for the case where the list is empty.

The expand mark is the EXISTS subquery in `employeeQuery`. The procedure check in it is written as `+d.ProcedureID IN (...)`. The narrowest index by employee is `idxTrainingEmployee` on EmployeeID alone, so checking the procedure for each candidate row through it means visiting the table. I would rather make that index cover (EmployeeID, ProcedureID) than add a second index next to it. That way every lookup by employee still has an index, and the mark is answered from the narrow index alone, not from the wider `idxTrainingLatest`. The comment in `employeeQuery` should say so.

Row reading has costs of its own. `rowValues` converts every column up front. Reading a single value on demand through the statement avoids converting columns nobody asks for. Decoding stored text can skip the UTF-8 check entirely when every byte is ASCII. The statements test should confirm that values read one at a time match what a recordset reads. That covers values asked for twice, out of order, past the last column, with an embedded NUL, and as non-UTF-8 text.

The training tree tests should pin three things down. First, on an employee node, setting a new text and then a new key must show each through the item, and the text through the model too, and neither change may disturb the other. Second, a long procedure title under a later employee must widen the tree when the nodes are filled, and calling `layout::fitTree` afterwards must leave the minimum width unchanged. This shows the widening on open matches a full measure. Third, `EXPLAIN QUERY PLAN` on `employeeQuery` must show a covering-index search of `idxTrainingEmployeeProcedure` by EmployeeID, both with and without inactive employees.